When a backup run's catalog file cannot be written, for example because a folder sits at its path, the run should not be reported as complete. That run cannot be restored, so it has to count as an error and be logged plainly. It also needs to end as a failure, with the "Backup Failure" message and the "Backup Incomplete!" status, so the user is not misled.

The test makes the catalog write fail by creating a directory at data/Profiles/home/00000001.cat before the first run. I expect that today the failed catalog write is not counted: the run still reports success, and the server may get an end-of-run record for a run whose catalog never arrived. I need to confirm that in the run-finishing code. The wanted behaviour is that a failed catalog upload adds one to session.stats.errors and logs "Error: The catalog of this run was not uploaded; the run cannot be restored." It must also skip sending the end-of-run record, and the run must return RunOutcome::kFailed.

I'd rather treat this as a fatal run outcome than a warning, because a run without a catalog is useless for restore. The summary line "Errors:         1" has to reflect the new error. The failure message box and the view's status also need to follow the kFailed outcome, which is probably existing wiring. The test pins all of these and checks that a restore of the last catalog fails, since the server never saw the run end.